The HTTPS GET client's ten-second connection limit is fixed, so tests cannot shorten it. That leaves the stalled-TLS-handshake case untestable in reasonable time, and it is unclear whether the handshake counts toward the limit. An answer with an empty body, such as a 200 with nothing in it or a 204, is not reported as a failure with its status line. The extra CA file is read whatever it is and however large. Callers need both time limits adjustable, bodiless answers treated as errors and the CA file bounded.

Today THttpsGet::TOptions carries one RequestTimeout, defaulting to DefaultRequestTimeout of 30 s, plus ExtraCaFile. The 10 s connect limit is fixed and cannot be changed from outside. GetMeshInfo passes a single request timeout through. So the only time-out tests can shorten is the whole-request one. A stalled TLS handshake would need the full 10 s to show up, and nothing states that the handshake is inside that limit.

I am grouping both limits into one small struct inside TOptions, with Connect at 10 s, documented as including the handshake, and Request at 30 s. This is cleaner than adding a second loose field next to RequestTimeout, and GetMeshInfo can take and forward the struct whole. The defaults stay as they are, so the program behaves the same. I am also tightening what counts as success: a 2xx answer must carry a body. Otherwise the client throws a TException with the status line marked "(no body)". TFailure stays for failed transfers and non-2xx statuses, and the class comments have to say this precisely. The CA file is read only if it is a regular file of at most MaxCaFileSize, which is 1 MiB. The implementation probably needs a stat check before reading it.

Tests should pin down three things, each with a generous overall bound. A silent server ends at the request time-out and logs "Operation timed out". A slow answer is still waited for past a short connect time-out. A stalled handshake ends at the connect time-out with "SSL connection timeout" and no request recorded. The empty-body, 204 and oversized-header cases should each check their logged message.